When a shape has a clear brush and no pattern, the EMF output still creates and selects a real brush object with a null style. Some readers do not treat that as "no fill" and paint the interior anyway. A clear brush should leave shapes unfilled in every reader, so exported drawings look as they do on screen.

Today, whenever the drawing state changes, `Apply` swaps in a new pen and brush through `Replace`. `MakeBrush` maps `bsClear` to `U_BS_NULL` and writes a `createbrushindirect` record. That is valid EMF, but a created brush with null style is evidently read as a fill by some readers. The form readers agree on is the stock `U_NULL_BRUSH`. So for a clear brush with no pattern, I select that stock object instead of creating anything. A clear brush that has a pattern still goes through `MakeBrush`, so the pattern is kept. I select the stock brush first and only then delete the previously created brush, because deleting a brush that is still selected is not allowed. Then I set `brush` to 0, so no handle is left pointing at a freed slot. I still need to check that `Replace` copes with a zero `brush` when the next real brush arrives, and does not try to delete it. Once `MakeBrush` no longer sees an unpatterned clear brush, its style choice reduces to solid or hatched.

WMF has no stock objects, so its writer probably keeps a null-style created brush. A test should read the EMF back and check that a clear brush gives a select of the stock null brush, with no brush created for it. It should also check that switching between clear and solid brushes keeps the object table small and correct, and that WMF still writes a null-style brush.